Default profile names do not follow a change of language for every shipped language. A profile created under the current Italian or Traditional Chinese pack is shown with the shorter "Profil" or "設定" plus a leftover character. A profile created under Spanish, Japanese, Korean, Russian, Thai, Arabic, Ukrainian or Vietnamese is not recognised at all and keeps its old word. Any profile named by default in one shipped language should read in the words of whichever language is chosen, and names from earlier versions must keep working.

Profile names are turned into display names by matching the start of the stored name against a fixed table of default words, kDefaultWords, taken in order. When a word matches, it is replaced by the current language's word. That table only holds the words earlier versions used for text 61. Several current packs now use other words: "Perfil", "プロファイル", "프로필", "Профиль", "ملف التعريف", "Hồ sơ" and so on. Those words match nothing, so the name stays as stored. Worse, "Profilo" starts with "Profil" and "設定檔" starts with "設定". Those older entries match first and leave a stray "o" or "檔" behind the replaced word.

I'll put the current packs' words at the front of the table, but only those that differ from the older words. Longer words are then tried before the shorter words they begin with. The older words stay after them, unchanged, so older names still match. That includes the Turkish entry "Türkçe" and the Polish one with its leading blank. I could instead read the words from the packs at runtime or sort the table by length. A fixed table keeps the lookup independent of which packs are installed. It also keeps the explicit comparison order the existing comment already relies on.

The tests should pin down both sides. The first is a table of cases: "Profilo 2", "設定檔 3", "設定 3", and an older "Türkçe 2" still being recognised. The second test loads every language listed by ReadCatalogueIdentity(ShareDir()). From each pack under language/ it reads the profile-word text id from the text section, and it asserts there are 20 such words, all non-empty. For every pair of words it then checks that InitialProfileName(made, 2) displays as the other word plus " 2". That catches any future pack word that collides with, or is missed by, the table. The test needs includes for the text table, the product catalogue and the ini reader.